Input files for queries and tables can only be named by a path. A user who wants to pipe data in has to make a temporary file first. The tool should accept "-" to mean standard input, and its error messages should then say "standard input" rather than "-".

Today LineReader always opens its path with open_input into an owned std::ifstream, and next() reads through that stream's rdbuf. So "-" is treated as an ordinary file name, which fails or reads the wrong thing. I'll keep the owned ifstream for real files and add an std::istream pointer that points either at it or at std::cin. next() then reads through the pointer. path_ will hold a display name from a small input_name helper, and a name() accessor will let callers such as read_table use that name in their messages. A subclass or a separate reader class for stdin would duplicate the BOM, line-length and byte-limit logic, so a single indirection is cleaner.

FileQueries also needs changes. Its is_regular_file check must treat "-" as not regular, so stdin is read once within kMaxTableBytes and its queries are kept, never reopened. Its messages should use the display name. Tests should check "-" for queries and tables, including the byte limit, the BOM and the "standard input" wording in errors.